When two deletions of system items overlap, the items a later deletion confirms can replace those of an earlier one that the service is still working on. Each deletion should always send exactly the entries that were confirmed for it, whatever else starts meanwhile.

Today deleteCurrentSelection builds a chain whose first step is the disable-change state. That step's stop test calls deleteState->setItemsToDelete(confirmed) and returns false. The confirmed list therefore lives on the single shared DeleteSystemItemsApplicationState instance. If a second delete chain starts before the first one's delete state has executed, the second setter overwrites the list, and the first run sends the wrong entries. Creation had the same flaw and is moving to run-carried items.

I will drop the setter trick and start the chain with StateChain::startRun, handing it a ChainRun built with nullptr batch info and the confirmed entries. The batch state then reads its items from its current run. The first step gets an empty stop test, like the others. It is probably right to keep deleteCurrentSelection ignoring the run it hands to startRun, which returns nothing, as it ignored the run that start(..., nullptr) returned. A test should start two overlapping chains carrying different items and check that each create or delete request carries only its own paths.